Opening a data file in the editor is slower than it needs to be. Every record is checked and encoded several times over. The viewer's loader judges the file, then the warnings pass walks the table again, and then the editor re-checks the table it just read. I want opening a large file to feel quick, with the same refusals for files the viewer rejects and for CSV or JSON sources.

Today readFile calls checkFile on a data file. That runs the viewer's loader and, when the verdict is Loads, also computes warnings by reading the table again through checkTable. The editor never uses those warnings before opening. Once the table is read, readFile runs refusal(table) for every source kind. For a data file this repeats work: a file the viewer's loader accepts already holds only records within budget and colours it shows. I'll split the verdict out of checkFile as judgeFile, without warnings, and have checkFile call it and then add the warnings, so checkFile's callers get the same report as before. readFile uses judgeFile and drops the refusal for data files. The refusal moves into the CSV/JSON branch, since those sources can hold what no file holds.

The edge case is whether "the loader accepts it" truly implies "refusal finds nothing". I'm relying on that, and it still needs a look against refusal's rules. A test should open an oversized CSV record and get a refusal, open a viewer-rejected file and get the located failure, and confirm checkFile still reports warnings. Alongside this, dataName can be cached, and the Windows-1252 scan can skip ASCII and Latin-1. The problems panel should defer its first refresh, so a new window checks its table once.